The ACL handling inside `acl` is private to that command. This covers reading an open ACL's default role access mask and its grant and deny entries, printing and emitting them as JSON, and reading `--default-mask`, `--grant ROLE=MASK`, `--deny ROLE=MASK` and `--revoke ROLE` and applying them. A new `fads` command group needs exactly the same view and the same edits on an ACL it opens. That logic should be usable there without copying it. `acl show`, `acl list` and `acl set` must keep their text output, JSON, option help and error messages exactly as they are.

Right now the acl command file owns everything about an ACL's entries. `ReadHandle` calls `SecGetACLDefRoleAccessMask` and `SecIdxACE`, walks both linked lists into a private `Entry` type, and keeps the default mask, the grants and the denials on `AclView`. `ViewJson` writes them under `DefaultMask`, `Grants` and `Denials`. `PrintView` prints the default mask letters and then either "no grant or deny entries" or a table of grant and deny rows. On the write side, `ReadEntry` splits `ROLE=MASK` at the last `=`. `ReadSetRequest` rejects a role given twice to one option, a role revoked twice, and a role that is both granted or denied and revoked. `Set` then applies revokes first, then the default mask, then each entry through `SecUpdateACE`.

The FADS commands that are coming will probably open an ACL handle of their own and need the same view and the same four options. Copying this code would let the two commands drift apart in wording and checks. So I am moving it into a shared acl_entries unit. That unit will hold an `AclEntries` value read from a handle, functions to add its JSON fields and print it, an `AclEdits` value parsed from args, a function to apply it to an open handle, and the option descriptors. `AclView` keeps only the `SEC_ACLData` record beside the entries. `SetRequest` keeps the key, ACD, owner and description beside the edits. The record fields and their checks stay here, since they are specific to `acl set`.

I considered exposing only the low-level pieces, such as `ReadEntry` and `Revoke`, and leaving the loops in each command. But the cross-option checks and the order of application are the part most likely to drift, so the whole read–check–apply flow belongs in one place. The help list also has to keep its order. A small `SetOptions` function puts `--acd`, `--owner` and `--desc` first and then appends the shared options. That gives the same sequence as today, with the same repeatable flags on `--grant`, `--deny` and `--revoke`.

Some details have to carry over unchanged. The last `=` is the split point, so a mask can never contain one while a role name can. An empty role is rejected, and so is an empty `--revoke`. Each role goes through `CopyField`, so an over-long role still fails while the arguments are read, before any component call. Revoke tries `SecDeleteACE` for both the grant and the deny type. It treats `SECERR_NOT_FOUND` on one of them as fine, fails on any other code, and fails with the "has no grant or deny entry to revoke; nothing was stored" message only when neither entry existed. The order of revokes, then the default mask, then the entries in the order given must also be kept.

Some includes change with this. `<set>` is no longer needed here, and the acl_entries header is. I still need to check that `Narrow`, `CopyField`, `ParseMask`, `ReturnHeapGuard`, `Table` and `MaskLetters` are reachable from the new unit, and whether anything else in this file still uses them. Removing `Entry` from this file's anonymous namespace should not collide with anything, but I will build to confirm.

Tests should pin the observable behaviour. The `acl show` text should stay the same both with and without entries. The JSON should keep the `DefaultMask`, `Grants` and `Denials` keys, with masks in the existing form. Each `acl set` argument error should keep its exact message, including the duplicate and granted-and-revoked cases. Revoking a role with no entry should still fail. `acl set --help` should list the options in the same order. Later, the fads tests can reuse the same cases against the shared unit.